Every reply record in the projects command header has a hand-written to_json function in the source file. Each one lists the struct's fields a second time, with its own null handling for optional members. Argument records such as the person and organization member payloads also have hand-written readers that repeat the field list and the record name. The same tag, person and organization brief structs are defined again in more than one command module. All of this is error-prone: a field added to a struct can silently be left out of the reply, or go unread from the arguments. I want each record's wire shape declared once, next to its struct, and the duplicated brief types shared across modules. The JSON output and the argument checking must stay exactly as they are now.

Today each struct in this header, from ProjectListItem down to GraphResponse, is paired with a to_json declaration. The definitions build a json::Record by hand, one add call per member, and route optionals and nested records through common::reply_json or a nested to_json. On the input side, read_person_member and read_organization_member open an args::RecordReader with a record name and the allowed keys, then call required or optional for each field. So every struct's field list exists in two places, and nothing checks that the two agree.

Other command modules are moving to a per-type record_fields hook, found through std::type_identity, which returns common::fields(field(name, member)...). The common layer can derive both serialization and reading from that one table. When a name string comes first, as in common::fields("ProjectPersonPayload", ...), the record can also be read with that name used in error messages. I'll follow that pattern here rather than invent a local macro or keep the hand-written functions. One table per struct removes the chance of drift, and it matches what the persons and tags modules are doing.

The brief types are a separate cleanup. TagItem, PersonBrief and OrganizationBrief are plain id/name records that other modules redefine as well. I'll alias them to the definitions in a briefs header, so they need no record_fields entry here. The persons module's PersonBrief has a title rather than an avatar, which is why it maps to a different shared type. I need to make sure the projects aliases point to the variants whose fields match the removed structs exactly. Those are avatar for PersonBrief, and type, industry and region for OrganizationBrief. If they don't match, the reply changes shape.

Field order in each table has to follow the order of the old add calls, since JSON key order is probably visible to clients and to snapshot tests. The old code sent optional members through reply_json, so nullopt became null. The generic path has to do the same for std::optional, for nested records, and for vectors of records such as tags, persons and nodes. ProjectPayload is the exception. Its required fields are read before the optional ones that come before them in the struct, so a table-driven reader would report errors in a different order. I'll keep read_project_payload hand-written and note the reason in a comment beside the struct. ProjectQuery gets a named table, but read_project_query stays declared, so its definition probably just forwards to the generic reader now. That definition still needs checking.

In the source file, the to_json definitions and the two member readers go away. Their call sites need to switch to the common generic reader and serializer. I'll also have to confirm that nothing outside the module calls projects::to_json by name. The header now needs <type_traits> for std::type_identity, and it needs the briefs include.

Tests should pin down the exact JSON of a project list item and of a full profile, including key order and null for absent optionals such as category and closed_at. They should cover the graph reply with its nodes and edges. For the member payloads, they should check that an unknown key is rejected, that a missing person_id, organization_id or role is an error, that a missing notes reads as nullopt, and that error messages still carry the record names ProjectPersonPayload and ProjectOrganizationPayload.